Each time the flight plan list is opened, every plan file in the plan folder is read again. This happens even when nothing in the folder has changed since the last press. Each read is only the ends of each plan, but a folder with many plans still makes every press slow. The list should be read again only when the folder has actually changed, for example when a plan is saved into it. An unchanged folder should be listed from what was read before. A newly saved plan must still show up at the next press, and the behaviour must stay correct across a state reset or load.

Today `list_plan_files` takes `plan_folder_path()` and calls `plan_folder_entries`. It sorts the names and runs `list_plan` over them, which fills `stored_plans` from index 1 along with `stored_plan_count` and `refused_plan_names`. It then appends the "NEW FPL" row and sets `gnsxls_plan_list_pages`. Nothing is remembered between calls, so every press opens the plan files again. That cost grows with the number of plans.

I want to keep the last listing and check the folder itself with `stat` before reading anything. If the path, device, inode and modification time (seconds and nanoseconds) all match what I recorded, I copy the kept rows back into `stored_plans + 1`. I also restore the count and the refused names, recompute the pages, and return. Otherwise I read the folder as now, record its stat, and at the end store the rows, including the "NEW FPL" row, and the refused names. I could instead compare the sorted name list, but that still means a directory read on every press and misses a plan rewritten under the same name. It also can't tell a replaced folder apart, so the directory's own identity and mtime is the cheaper and better signal. If `stat` fails I simply don't keep anything.

The hard case is time resolution. A file can be added within the same tick the folder was last changed, so the mtime looks unchanged. So I only mark the listing as kept when the current realtime clock is more than a second past the folder's mtime. A listing read right after a change is always read again. The cache is file-static, so it has to be part of the state that resets and loads. I expose `keep_plan_listing_state` so that `reset_flightplan_state` can call it next to `keep_user_waypoints_state`, and I declare it in the state-reset header. Otherwise a reset could carry a stale listing over or lose it. I should check that `LoadState::keep` handles a struct holding strings and vectors.

The test extends the existing listing test. It first moves the folder's write time back an hour so the next listing can be kept, then lists once to prime the cache. A second listing should read almost nothing; by byte count I'd bound it under 1024. That listing should still give the same count (`copies * 4 + 1`) and keep the first row's ident "KSEA". Then a new plan is written into the folder, and the next listing must include it, raising the count by one.